The processing-family tests each carry their own private copies of the same small test helpers. One is a quantize helper that records the DSP modules it is handed. Another reads a parameter's value text by path. A third turns recorded setup-writer calls back into design text. The mixer and matrix test files duplicate these almost line for line, and the rendering copies have already drifted apart. These helpers should live in one place that every family's tests use. That way adding a family, or changing how write-back is rendered, does not mean editing several near-identical copies.

The mixer module test file defines three helpers locally. The first is `Helper`, an `IQuantizeHelper` whose `AddQuantizedModule` pushes each module into a vector of `Ref<IQuantizedModule>` and returns true. The second is `ValueText`, which looks up a parameter with `FindParameter`, writes it into a 100-byte `TmpMsgBufImpl` and returns the text, or "" on failure. The third is `Render`, which walks the strings recorded by the setup-text writer double and rebuilds design text. It does that by prefix: "char " gives the character, "int 8 " and "text 8 " give the value plus a comma, "int 20 " gives the value plus "}:", "text 0 " gives the bare value, and "text 4 " gives the value plus "}". The matrix test file has the same `Helper` and `ValueText`, plus a narrower `Render` that only handles "char ", "int 20 " and "text 0 ". The quantized-module tests for both families also repeat the same build-and-allocate sequence for a procedure object.

Everything that uses these helpers is test code, and the copies are what cause the trouble. The two `Render` functions already differ, so the family test files do not agree on how a write-back call maps to text. Each new family would copy one of the two versions and could diverge further. My plan is to move them into a shared header, modules/processing/family_test_support.h. It will hold `RecordingQuantizeHelper`, `ParameterText` and `RenderSetupText`, and the other test files will include it. The allocation boilerplate becomes an `AllocatedAlone` object with an `Allocate` method.

The shared renderer has to handle every prefix that either copy handled, because the mixer's write-back uses "int 8", "text 8" and "text 4" and the matrix's does not. Taking the mixer version as the union is the natural choice. I have to check that it renders the matrix calls the same as the narrower copy did. The extra prefixes never show up in the matrix's recorded calls, so this should hold, but the matrix round-trip test will confirm it. Any recorded call whose prefix matches none of these is still dropped silently. That behaviour stays as it was.

`RecordingQuantizeHelper` needs to be usable as a plain stack object. Today the test wraps `Helper` in `RCObject2WithoutDeleting<...>` to get a ref-counted object that is not deleted on release. Callers should just write `RecordingQuantizeHelper helper;` and pass `&helper`. They then read `helper.modules.size()` and `helper.modules[0]` the same way they do now, so the shared type has to keep the `modules` member under that name. `ParameterText` keeps the "" result for an unknown path or a failed write, because the round-trip tests compare texts path by path and rely on that.

In the mixer file the change itself is mechanical. I include the shared header, drop the three local definitions, and switch the calls to `ParameterText`, `RenderSetupText` and `RecordingQuantizeHelper`. `Shape`, `Made` and `Make` stay local because they are specific to the mixer. The production side is being tidied at the same time: `ReadItems` in the matrix moves to a shared `ReadSeparatedItems` in parameter_text.h, and `GUIModule` gains `HandOverTo` to give terminals to the DSP module and register it with the build. I should check that the mixer's `Quantize` still registers exactly one quantized module, since the test asserts a size of 1.

The tests that already exist are the specification. `ParametersOfTheExample` must produce the same texts, such as "Mix>3>3=F0000000;" for a row with every bit set. `WrittenBackItReadsTheSame` must turn the recorded calls into text that builds again and reads back identically for every In, Out and CrossPoint path. The quantized-mixer test must still find a single module running on the matrix procedure. If all three pass unchanged for both mixer and matrix, the shared helpers behave exactly like the copies they replace.